The Browser's bar only works on a QtWebKit view. The shell is gaining a choice of web engine, so the Browser item can be shown by another engine and would then lose back, forward, reload/stop and the address field. The bar should work with whichever engine shows the page.

Today BrowserBar holds a QWebView. Back and forward are wired to QWebView's slots, the history buttons read view->history(), and the bar follows urlChanged, loadStarted and loadFinished from QWebView. In go(), noting the user gesture means a dynamic_cast to WebPage, which only works for our WebKit page. wrap() puts the QWebView straight into the column and marks the page with a "wrapsWebView" property so ShellHost::webViewIn can find it again. All of this ties the bar to one engine.

I will have the bar take the engine-neutral AppView instead and use only its surface: back, forward, reload, stop, load, canGoBack, canGoForward, noteUserGesture, focus, and its url and load signals. The header then only needs a forward declaration of AppView in place of QWebView. wrap() lays out view->widget() and marks the page through AppView::holdsView rather than a property name that only ShellHost knows about. ShellHost::webViewIn then finds the view through AppView::of. I prefer this to subclassing the bar once per engine, because then the code that marks a page and the code that finds its view stay in one place. Tests should run the bar's navigation, search, back, and bar-only-on-Browser cases once for each engine.